When the calculator's "最新版本" button, or anything else that asks the desktop to open an address, runs on a machine with no web browser, Qt prints an English warning to the terminal, and the user gets no usable way to reach the page. The window should itself say that the browser could not be started and show the address. The address must be selectable, so the user can copy it into a browser. The stray terminal note should not appear, because the message in the window now covers it.

Today openWithShell builds the URL with ShellTargetUrl. If that URL is valid, it returns whatever QDesktopServices::openUrl returns. When no browser or launcher exists, Qt logs a warning starting "Unable to detect a web browser" or "Unable to detect a launcher", and the call returns false. The caller then shows a message; probably ShellFailureMessage, which puts the address after the text. The QMessageBox built in messageBox does not allow text selection, so the user cannot copy that address.

I make the message box text selectable with the mouse. For the warning, I install a message handler only for the span of the openUrl call, then restore the previous handler. The handler drops just those two warning prefixes, and only at QtWarningMsg. Everything else goes to the outer handler. If there was none, I print the formatted message to stderr myself, which needs cstdio. A global filter installed at startup would be wider than needed. Setting a logging rule would not work either, since these warnings are probably not under a category I can target cleanly.

Edge cases: an invalid URL still returns false before any handler is touched. After the call, g_outerHandler is cleared so nothing stale stays behind. The handler swap is not thread-safe, but openWithShell runs on the GUI thread. The test should run with a host whose shell open fails. It should click dcButton8 and check that exactly one message appears, that it equals ShellFailureMessage(HomePageUrl), mentions the browser, and ends with the address. Then, with a working shell, a second click should add no message.